When offsite copies of archives are verified, a copy whose size is wrong and a copy whose checksum is wrong are handled by two separate branches that report the same "damaged" failure. This duplication should be folded together so the check reads as one rule, with no change in behavior.

In CopyArchivesOffsite, each copied file is first checked for an empty sum.value, in which case it goes to uncheckedCopies. Otherwise there are two more branches. One fires when sum.size is known (not negative) and differs from file.size. The other fires when sums.ofKind(sum.kind) differs from sum.value. Both return an OffsiteFailure with OffsiteCause::Mismatch and the OffsiteDamaged string formatted with file.name and step.where(). Keeping the same failure in two places invites the copies to drift apart, so I join the two conditions with an "or" in a single branch.

The order stays the same. The empty-value case is still tested first, and the size test still comes before the checksum comparison. Because "or" short-circuits, the checksum lookup is skipped when the size is already wrong, as it is today. A negative sum.size still means the size is unknown and only the checksum decides.

Tests should cover four cases. A size mismatch alone and a checksum mismatch alone should each still give Mismatch with the damaged message. A negative size with a matching checksum should pass. An empty value should still land in uncheckedCopies.